The 3D point type has no way to move between a point and its coordinates on a planar entity. Callers must go through the plane by hand to build a 3D point from plane coordinates or to get a point's 2D plane coordinates. Both conversions should be available directly on the point, matching the host API.

Right now AcGePoint3d offers projection onto an AcGePlane (project, orthoProject) and matrix transforms, but nothing that relates a point to a plane's own 2D parameter space. The host API has a constructor that takes a planar entity and a 2D point, plus a convert2d method that gives back plane coordinates. Code ported against that API won't compile without them. AcGePlanarEnt probably already provides evalPoint and paramOf, so I plan to delegate to those instead of redoing the origin/axis math inside the point class. That keeps the plane's parameterisation defined in one place. The header comment for convert2d says it returns the coordinates of the orthogonal projection, so I still need to check that paramOf really projects an off-plane point rather than assuming the point lies on the plane.

The header needs a forward declaration of AcGePlanarEnt and has to include the 2D point header, because AcGePoint2d is now used by value. The .cpp file needs the full planar-entity definition, which it probably already pulls in for AcGePlane. The constructor can't be constexpr, because it calls into the plane. Tests should check a round trip: build a point from plane coordinates, then call convert2d and get the same 2D values back. They should also check that a point off the plane converts to the coordinates of its foot on the plane. Both should use a plane with a non-origin origin and non-axis-aligned axes.